The VDSP and PCIe timeline test fixtures each carry their own identical code that pulls checkpoint timeline records out of the firmware buffer. Keep one shared version so both suites read records the same way and a fix lands in both.

Today the fixture's Records() parses FirmwareData()->CurrentBufferText() with rapidjson. If the document is not an array it returns an empty vector. Otherwise it keeps each object whose "cat" member equals "__checkpointtimelinedata" and serializes it with TimeLine::rapidjson2string. The PCIe timeline fixture has the same body word for word. Two copies will drift apart the next time someone changes the filter or the serialization.

I'm moving the body into a free helper, BufferedTimelineRecords(), declared in a new timeline_test_records.h. Each fixture keeps a one-line Records() that forwards to it, so the existing test bodies don't change. The helper has to behave exactly as before: return empty on a non-array buffer, skip non-objects and entries without "cat", and keep record order. Both suites include the header, and the helper probably needs to be added to the test build. A small test of the helper itself should cover a non-array buffer, mixed categories, and ordering.